Several photo tests each build a synthetic photo stamped with a UTC time, and each does it with its own copy of the same date-formatting code. A new upload test that writes GPS copies of photos onto a failing card needs the same thing. The photo support should offer this once, so that every test writes such a photo the same way.

Right now the photo test support builds synthetic JPEGs with MakeSynthetic, which takes a Synthetic whose date is an EXIF string. Turning a UTC second count into "YYYY:MM:DD HH:MM:SS" happens outside it. One photo test file has private ExifDate and WritePhoto helpers in an anonymous namespace, and a download test repeats the CivilTime and snprintf steps inline. The upload test I am about to add, where GPS copies fail on a read-only or full card, would need a third copy. So I am moving ExifDate and WritePhoto into the phototest namespace next to MakeSynthetic. The header declares them and now needs <cstdint> for int64_t. The implementation pulls in platform/sys/timezone.h for ToUtcTime.

The helpers are named for a camera whose clock runs in UTC, because that is what ExifDate writes. Tests with a time zone must still set one themselves. The download test loses its ASSERT_TRUE on the ToUtcTime result. That seems acceptable for test times well inside the supported range, but the shared helper ignores the result too, so this is worth a second look. The local copies go away and the callers switch to phototest::WritePhoto. The existing photo and download tests should then pass with no other change.